A host's matrix handed over in a file set can only be read when the set is a single file. The solver rejects a set of several files with "not supported yet", and `--set` accepts only one name. Hosts whose sets span several files need to hand them over as they are, with the files listed in creation order.

Today `FileSet` holds one `path_`. `open` builds a single-name array for `hmoldf` with `nfiles` set to 1. `read_set` throws when `set_files` has more than one entry, and the CLI limits `--set` to one value. `hmoldf` already takes a count and an array of names, so the limit is only in our wrapper. I'll add an `open` overload that takes a vector of paths and passes all the names, and have the single-path `open` forward to it. The constructor will take the vector and keep `path_` as the first file, for messages and for callers that use it.

`abandon` closes each file of the set from the handles in the control area, but it passes `path_` for every one. It also caps the loop at a literal 10; I'll use `TESSERA_MAX_FILES` instead. It should pass each file's own name, falling back to `path_` if the set reports more files than names. The move constructor and move assignment have to carry `paths_` too. `create` stays single-file.

For the test, the host side writes a dense matrix across two files through the raw `hm*` calls, and then the solve reads it back correctly.